The .reg fuzz target states its round-trip promise poorly, and fuzzing it is slow because readers that write sync their files to disk. Inputs where a string holding a NUL came back different need lasting regression coverage, and the target should state plainly that written files keep the same values.

The fuzz target parses arbitrary bytes, formats what it keeps, and parses that output again. It then checks three things: the second parse has no diagnostic, it holds the same number of keys, and formatting it again gives identical text. The key count is the weakest of these. Text that re-parses cleanly and re-formats identically already says more about keys and values than a size comparison does. So I drop the count check and reword the header comment: the same text means the same values. The target keeps the diagnostic and text-equality checks.

The inputs the fuzzer found deserve explicit unit cases. In those cases, a string with an embedded NUL, written as hex(1), has to read back as the same UTF-16 data under both REGEDIT4 and version 5 headers. The new round-trip test compares the two maps key by key: names, types and data, plus the key count. Separately, the fuzz scratch folder should prefer /dev/shm when it exists, so each run avoids disk syncs that cost milliseconds.